Two faults show up when reading from the instrument over a bad line. First, if a record arrives damaged and the instrument then sends its end frame twice, the second end frame can be taken as the answer to the request for that record, so the download should still finish with every record, "已读取 4 条记录". Second, when every picture or the screenshot is refused, the progress bar stays full, which suggests that something was taken. It should read zero.

The progress bar counts bytes, so a refused or cut-short picture transfer can leave it full. In showPicturesOutcome the bar is reset only when the result is not Complete, and that reset comes after the early return for a complete transfer with nothing received. A run where all pictures are refused therefore keeps a full bar. The screenshotFailed handler only shows the status and never touches the bar. I will move the reset ahead of the early return and widen it to cover received == 0 as well. I will also reset the bar in the screenshotFailed lambda. Putting both resets in the main window fits best, because the receiver cannot know what the bar means.

The repeated end frame is a separate problem. A second end frame that arrives after the request for a lost record has gone out must not end that request, or each later request is answered by the one before it. That belongs in the download and link code and still needs a look there. The lower-level tests cover it. In this GUI test I will add a downloadOverAFaultyLine row that combines --corrupt-frame 5 with --repeat-end and expects records 1,2,3,4 with "已读取 4 条记录" and no warning. In hugePicturesAreRefused I will check that the bar reads 0 after the pictures are refused, and again after the screenshot is refused.